The polyline drawing loop in LiveCharts::paintEvent, along with the pointCount comment in the header, does not follow the project's source formatting. The lines run past the column limit or are aligned by hand. Reformat them so formatter checks pass and later diffs stay clean, with no change in behaviour.

In paintEvent, each track is drawn segment by segment. For segment s, b is segmentStarts[s]. The end e is the next segment start, or points.size() for the last segment. A single-line for loop fills line with QPointF(px(t), py(v)). A lone point is drawn with drawPoint, and anything longer is drawn as a polyline. Two lines break formatting. The ternary for e is wrapped with its continuation hand-aligned under the "?". The for loop puts its body on the same line and goes past the column width. In the header, the trailing comment on pointCount() is padded with extra spaces.

I am only reflowing these lines to match what the formatter produces. The ternary moves onto its own line after the "=", the loop body moves to an indented line, and the comment padding shrinks to two spaces. The bounds, the ternary condition and the drawing calls stay exactly the same. No new test is needed. The existing rendering and pointCount checks should still pass, and the formatter check should come back clean for both files.